Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: short functions squeezed onto one line, long constructor signatures, ternaries with Turkish UI strings, and nested calls. This happens in the employee form dialog, the subscription dialog, the studio text helpers and their tests. The files should be brought back in line with the formatter's output so that a format check comes back clean and later edits produce small, readable diffs. Behaviour, UI text and object names must stay exactly as they are.

The employee form dialog works correctly, but its layout has drifted. `acceptsAmountText` is a one-line body. The constructor puts its full parameter list and both `QStringLiteral` title alternatives on one line. Calls like `addField(QStringLiteral("SGK && Ek İşveren Yükü"), employerCost_, ...)`, the `paymentDay_` validator setup, the `setUnmatchedLabel` lambda and the `primaryProjectId` ternary all run well past the width the other code keeps to. Some lines are already wrapped, but they break in places the formatter would not pick. The `textLabel` call in `buildProjectBox` is one example, and the "Lütfen bir proje seçin" ternary is another.

The likely cause is that these lines were written or edited without running the formatter, or under a wider limit than the one now in force. The same pattern shows up next to this file. The studio text helpers have one-line `removed` and `left` functions and long concatenated warnings. The subscription dialog has an over-long constructor title ternary and long `tile(...)` calls. Its quick-picks table carries extra alignment padding, and `makePresetLink` has a continuation line that is off by one column. The employee dialog tests have the same problem in `employee(...)` and in the `Form` fixture's `QJsonObject` initialiser. So this should be one reformatting pass over all of these files, not a fix in a single place.

I'll run the formatter with the project's configuration rather than wrap lines by hand. Hand-wrapping would give yet another set of break points that the next formatter run would rewrite, which is exactly the churn I want to avoid. Letting the tool decide means it breaks after `=` in the `total` and `needsProject` assignments. It puts the ternary arms of the dialog titles on their own lines, and it expands the lambda body into a block. These are all choices the tool will make the same way again.

The string literals need care. The long Turkish messages are already split into adjacent `QStringLiteral` fragments, and the formatter only re-indents those pieces. It doesn't merge or re-split them, so the concatenated text stays byte-for-byte the same. That includes the escaped `&&` in the SGK label, the `\"` quoting in the studio warnings, and the `\\d{0,3}` regex. The labels contain multi-byte characters such as ı, ü and ş, so where a line "hits" the limit may not be obvious by eye. That's one more reason not to second-guess the tool's output. Object names like `salaryField`, `paymentDayField`, `ibanField` and `memberField`, and the order of widgets added to each row, must be left as they are, because tests and styling probably look them up by name.

Nothing outside formatting should change. There are no new functions and no signature changes, only line breaks inside the existing parameter lists. No logic moves, and `validate()`, `employee()`, `refreshMembers()` and `refreshTotal()` compute the same things as before. The test file gets reformatted in the same pass so the whole tree is consistent. Its fixture data, including the member's id, email and role, has to stay the same.

For verification, the existing dialog tests should pass without any edits to their assertions. That shows behaviour and text are unchanged. I'll also rebuild to make sure no literal or lambda got split in a way that changes what compiles. Running the formatter a second time over these files should produce no changes at all, and that is the real invariant this work is meant to secure.